The window benchmark programs each repeat the same startup in their main function: choose the offscreen platform when none is set, create the Qt application, install the game's fonts, then run Google Benchmark. They should share one setup, so the programs cannot drift apart and new window benchmarks stay short.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, points XDG_CONFIG_HOME at a QTemporaryDir so the main window's settings land in a folder of their own, builds a QApplication, calls zam::installGameFonts, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The stage-picture benchmark carries the same block apart from the settings folder. I am moving the shared part into a helper, zam::bench::runWindowBenchmarks(argc, argv), in bench/windowbenchmarks.h, and both mains return its result.

The settings folder has to stay here, before the call, since only this benchmark needs it and the environment must be set before the application starts. QTemporaryDir lives in main's scope, so it outlasts the whole run. Once the main no longer refers to QApplication or formkit, those includes can go, though BM_WindowBuiltAndShown probably still needs a check for any indirect use. The helper should keep the offscreen default only when the variable is empty, keep the fonts installed before any benchmark runs, and return 0 as before. A test should confirm that both binaries still run headless and that their results are unchanged.